The data tools disagree on how their text files write comments. The song text starts a comment with '#', but since '#' also marks sharps such as "C#2", it only counts at the start of a word. The title line has its own special-case comment stripping. The picture builder already uses "//" for comments and understands quoted text, and the scene builder is moving to the same rules. The song format should read its words, comments, quotes and line endings the same way as the other tools, so one set of rules covers every data file.

Today Parse feeds the text through std::getline and counts lines itself. Split cuts at the first '#' that sits at the start of the line or after whitespace, then breaks the rest on blanks. The skip over '#' preceded by a non-blank is only there so note names like "C#2" survive. Title does its own work: it finds "title", takes everything after it, cuts at " #", and trims whitespace at both ends. That gives two separate comment rules in one file. Neither handles quotes, and both differ from the picture builder, which uses "//" and quoted words, and from the scene builder now taking the same shared splitter.

I'll move the song parser onto the common text-words helper. It will read lines with TextLines, take line numbers from lines.Number(), and split each line with SplitWords. Once "//" marks a comment, '#' is an ordinary character and the sharp workaround goes away. The rest of the parser still works on plain strings, so I copy each TextWord's text into the existing words vector instead of rewriting PatternLine, Integer, Channels and the others. An unclosed quote now fails with "a text in quotes is not closed", the same wording the picture builder used.

For the title I want the rest of the line as written, blanks inside kept, not the words joined back together. So I take the raw substring from the start of the second word to the end of the last word. That drops a trailing comment and the outer whitespace without a separate trim. A bare "title" gives an empty title, and the 20-character check stays as it was. If the title is written in quotes, the substring probably includes the quote marks themselves, since it is cut from the raw line. I should check that this is acceptable or document it.

The header comment describing the format has to say "//" starts a comment and point to the shared rules. Any existing song files that use '#' comments probably need converting: a leading '#' is now an ordinary word and would be rejected as an unknown command. Tests should pin down a full-line and a trailing "//" comment, a "C#2" note in a pattern line, CR LF input, a title with inner blanks followed by a comment, the 20-character limit, the unclosed-quote error, and that error messages still carry the right line number.